The AMI parameter-tree parser hangs when its input has lists that never close, nested and repeated. A string like "(R " followed by many "(a(b(c x) " pieces never returns. Such a string should fail straight away, with the usual "Parse failed at:" text pointing at the start. A malformed parameter string must not stall the simulator.

When a list fails to close, the parser falls back on reading that text as a bare value and then reads the rest again. With unclosed lists inside unclosed lists, each enclosing level repeats the same attempt, so each repetition of the pattern more than doubles the work. Forty repetitions of "(a(b(c x) " after "(R " cannot finish. The fix is for the parser to stop re-reading a list it has already failed on. A list that cannot close should end the parse at once, not be retried as a bare value from each outer level. This probably means remembering that a failure happened, or refusing to backtrack past an opening parenthesis, inside the tree parser.

The test should pin down the exact result. For that input, FailureText should be "Parse failed at: " followed by the whole input, then "\nin: " and the input again. This shows the failure is reported at position zero and that the call returns at all. The existing depth limit of 100 nested levels, checked by the nesting test, has to keep working alongside this.